ChunkLocator and TokenBinIndex name some member functions in snake_case (file_of, is_current, lookup_sources…), while the rest of the codebase uses CamelCase names like OpenFile and OpenIfExists. This mix makes the API inconsistent and harder to read. The names should match the project style, with no change in behaviour.

ChunkLocator's public file_of and its private helpers mapped and resolve_runs use snake_case. So do TokenBinIndex's is_current, lookup_sources and revoked_bit_mask. Static factories like OpenFile and MappedFile::OpenIfExists are already CamelCase, so callers see two conventions side by side. I rename these to FileOf, Mapped, ResolveRuns, IsCurrent, LookupSources and RevokedBitMask in both the headers and the definitions. The bodies stay as they are apart from internal calls. Those are the internal calls inside FileOf and ResolveRuns, which now go through Mapped. The short accessor entry keeps its name, and so does first_entry_of for now. Whether first_entry_of should follow still needs a look.

This is purely a naming change, so the real risk is a caller left on an old name. Every use of these methods elsewhere in the project has to be updated, probably including tests and any tools that call is_current or revoked_bit_mask. A stale call is a compile error rather than a silent fault, so a clean build of everything is the main check. The existing tests for chunk lookup, source lookup and the revoked mask should pass unchanged apart from the call names.